The repricing pass accepts price bands it should refuse. A band end such as 0.004 passes the check because it is above zero, but the dialog then gets "0.00" typed into it. A negative floating flips the band so that the lower end ends up above the upper one. The row's base price is never checked at all. A huge integer end can also make the check itself fail. Rows like these should be reported as bad prices and skipped, and the cycle should go on for the other rows.

Today `is_valid` looks only at the two band ends. It accepts a real, non-boolean number that is finite and greater than 0, and it reads that number with `PyFloat_AsDouble`. Any Python error raised there is rethrown. An integer too large for a double raises OverflowError, so one absurd cell aborts the whole pass when it should only cost its row. The check also never compares low with top and never looks at `row.price`. A band end of 0.004 counts as positive, and the price typed from it rounds to "0.00".

I'll add a helper that returns an optional double. It uses the shared `is_real_number` predicate, which is probably where the old `numbers.Real`/bool test moved, and it maps an OverflowError to HUGE_VAL. An overflowing integer then fails the finiteness test like any other non-finite value. Errors other than overflow still propagate. `is_valid` now takes the row as well. It requires a base price that is real, finite and above 0. Each band end must be finite and at least a new page constant of one cent, kept beside the other page constants. Low must not exceed top. Equal ends stay allowed. The header comment and the one caller in the work loop change to match.

Tests should cover these cases. A 0.01 end passes and 0.009 fails. Equal ends pass and inverted ends fail. A boolean or a string as the base price is refused. An int end of something like 10**400 gives a bad-price outcome and raises nothing. A NaN end, which is what the formula probably now gives for non-numeric cells, is refused.